Reading and editing mapping tables has three gaps. A chain of INCLUDE, CLASS_TABLE and PROPERTY_TABLE statements can fan out without a cycle and make a single read do unbounded work. An edit can store a type, class, set, property or value that a saved table would not read back the same way, so the edit silently changes on reload. Saving an edit with "empty earlier tables" can empty the target's own file when an earlier table is saved into that same file. Each of these should be stopped, and the user should get a clear message when it happens.

Today the INCLUDE cycle check lives in a file-local FileIdentity in the reader, and it runs only after RefreshLocalCopy. It only catches files already on the reading stack. Nothing limits how many files one read names, so a diamond of includes can multiply the work. I'll count every named file in CLocationContext through filesNamed against a per-read maximum, and report once with boundReported. The cycle check moves ahead of the bound and the refresh, so a skipped cycle neither counts toward the bound nor touches the store. I also need to read a text back in memory without following its file statements, so the context gets a readNamedFiles switch.

FileIdentity moves into CMapTables as a public static, because the edit code needs it too. SaveEdit must not empty an earlier location whose SavePath resolves to the same file as the target. The base table's folder is the last search folder, so their save paths can coincide. For edits, UnwritableText runs on the texts before anything changes and returns the offending text, or an empty string. I check up front rather than rolling back afterwards, because FindOrCreateEntry makes entries along the way, even for an empty value. Tests should pin down the one-time bound message, the refused edit leaving the table untouched, and the target file surviving emptyEarlier.